When the exact minimizer is seeded with a starting cover and counts terms or literals, it generates primes and builds the covering table over the whole on-set. This happens even when the seed's own witnesses already prove that some primes are essential. On larger functions that wastes prime generation and columns on parts of the on-set those essential primes already cover. The wanted behaviour is for the minimizer to take the primes the witnesses prove essential directly. It should then only work on the on-set they leave, and the results must still be exact and proven.

Today the piece solver works out cover witnesses for the seed only to feed the incompatible-points lower bound, then discards them. Prime generation and BuildCoveringTable then run over all of src.on. For the term and literal criteria, a witness that carries the prime of its output around it can show that prime to be essential. Any minimum must contain it, so the search never needs columns for the points it covers. I plan to keep the witnesses, derive the essentials from them, and compute the on-set lying outside them. I restrict primes and the table to that left set. If computing the remainder blows past a cube limit, I drop the essentials and fall back to the whole on-set. I append the essential primes to the model's rows after the search with their cost added, so the search itself never sees them.

Doing this by trimming the table afterwards would still pay for generating every prime. Passing the left set down lets the generator skip primes that don't meet it. That replaces the old `need` filter with a check against the within set. The check is the same at every split level, because a prime's lower parts are free at the split inputs. OnPoint gains a prime field, and other constructors have to fill it with an empty value.

The new test seeds each run with the function's own nonempty-output terms, for criteria 0 and 1. It checks that any returned cover is valid and that the cost, whether the cover's or the seed's when none is returned, matches the brute-force minimum for that criterion. It also checks that the result is proven and that the lower bound equals the minimum. It requires at least one case where fewer primes were generated than the brute-force count, so the restriction must actually happen somewhere.